Date, amount and weight fields on our forms can only be plain text or plain numbers today. A form that wants to hold a payment date or a weight as a real value has to parse the box's text itself every time, and a typed entry such as "£1,200.5" or "1-3-25" is either lost or reformatted as soon as it round-trips. Such fields should hold the value itself, alongside exactly what the user typed. The box should show the typed text back unchanged, a value set by a routine should appear in the field's format, and text that is not a valid value should stay in the box for the save's own check.

The binding layer has overloads of `show` and `read` for QString, bool and the numeric types. The number path goes through `BoxedNumberText`, which turns a value into its format, into "" for 0 with blankZero, or into CStr. Reading back takes the leading number, so the typed text disappears. When a date is kept as text, every routine has to parse it again. A number turns "12abc" into 12 and forgets what the user typed. That is why a value type is needed that keeps both the value it reads as and the typed text. The new records header provides this as `Boxed<T>`, with `DateBox` and `NumberBox`, plus `NumberBoxOf`, `DateBoxOf` and `BoxText`.

In this header I add a templated `show` for `Boxed<T>`. It builds the text through `BoxText` with the column's box and writes it only when it differs from `FieldText`, which is the same as the QString overload does. I add `read` overloads that turn `FieldText` into a NumberBox or DateBox with the column's box rule. `ShownText` needs a branch for these types so they do not fall into the `double(field)` cast. I also take the `BoxedNumberText` declaration out of here, because its definition now lives with the records code and `BoxText` depends on it. Any caller of it probably has to get that declaration from the records header, and I still need to check that. The comment at the top of the file gets two more lines about these boxes.

Edge cases matter most. An empty text reads as none. A text of blanks in a money box reads as 0 but still shows as typed. Text that reads as no value ("abc", "31/02/2026") is kept on its own. A value a routine sets has no typed text, so it shows in the format, and dates default to dd/MM/yyyy. Tests should check that typed text shows back verbatim and re-reads as an equal Boxed, that set values show formatted, and that emptiness follows the typed text.